The free-bet tests no longer match the layout the project's formatter produces. A few statements in the status-on-a-day data and in the due-within-two-days check are wrapped by hand, differently from how the formatter would break them, so running the formatter over the tree rewrites this test file. Other free-bet and history code is being touched at the same time. This file should be brought to the formatter's layout so that a format run leaves it untouched and real changes are not buried in whitespace noise. No test case, expected value or behaviour should change.

Three spots in TestFreeBets are out of step with the formatter. In statusOnADay_data, the "unlinked" row puts its status and day count on the same line as the closing brace of its list. The formatter wants them on their own continuation line, lined up under the row call, as the "used" and "given up" rows already are. The "expired yesterday" row breaks straight after newRow and pushes the whole stream onto the next line. The formatter instead keeps the list on the first line and moves the status and days to an aligned second line. In dueWithinTwoDays, the QCOMPARE splits its two arguments across lines, and the formatter would rather break after the opening parenthesis and keep both arguments together on one line.

I am going to take exactly what the formatter gives, not wrap these by hand in a style I like better. If I did, the next format run would only undo it. These reflows change nothing inside the rows. The earned and expired entries, the otherBet link, the Held, Expired and Used statuses and the day counts of 1 and -1 stay the same. So do the expected strings for Paddy Power and Coral in the due list. Neither the test names nor the order of the rows moves, so the data-driven tags stay stable.

No new test is needed because nothing here changes behaviour. The check is that the suite still builds and every row of statusOnADay and dueWithinTwoDays passes as before. I also want the formatter to report this file as clean. The other free-bet and history-window files that change alongside this probably need the same format pass, and I still need to look at them separately.